AppendRange's buffered copy path is slower than it needs to be. Copying through a 4 MiB buffer ran at about half the speed on the machine measured. The buffered path should use a buffer size that copies faster, and the header comment should state the size and why it was chosen.

Today AppendRange sends any unaligned head and tail, and every range whose offsets don't line up modulo the block size, through a user-space buffer. The header only says "a few MiB". The implementation sets kCopyBuffer to 4 << 20. On the machine measured, copies through 4 MiB buffers ran at half the speed of the smaller size. So 4 MiB is too big, probably because of cache or memory pressure rather than the syscall count. I'm dropping kCopyBuffer to 1 << 20 and keeping the single-constant design rather than sizing the buffer from the file system block or the range length, since one fixed size is simpler and that size is what was measured.

The comment in the header must now give the exact 1 MiB figure. It should keep the existing note that mixing written headers with kernel copies flushes slower on ext4, and add the 4 MiB observation. Behaviour shouldn't change: ranges longer than the buffer loop over more chunks, so a test should append a range several MiB long at an unaligned offset and check that the bytes match exactly.